The console's Comparison line shows only a bare "newer" or "not newer". That does not tell the user what was compared or which side wins, and "not newer" hides whether the device is ahead or both are equal. The line should state the verdict in plain words.

Today the Comparison line in TDeviceRun::ReactToIdentified is built from CompareWord(compare). It adds "(the device reports no application)" only when compare is -2. CompareWord folds -1 and 0 into the same "not newer" because the JSON and the console need a short stable word. I cannot change that word without disturbing the JSON. So I'll add a separate CompareSentence for the console line and leave CompareWord untouched. CompareSentence takes over the -2 suffix, so the caller shrinks to a single call.

For a positive result, the sentence should say what "newer" means: a higher version, or the same version built on a later day. For a negative result, it says the device's program is newer. For zero, it says both are the same version of the same day. It needs a declaration next to CompareWord in the header.

The test should pin the exact text for -2, -1, 0 and 1. While I'm here, I'll rewrap the over-long prompt line in AskToProgram.